The text buffer now keeps its bytes around a gap and maintains its own index of line starts, but its tests only try a few small fixed edits. Nothing drives it through long runs of edits at random places. Such runs move the gap both ways, grow the storage and the line index, and mix CRLF, lone CR, NUL bytes and large inserts. I want a test that proves the bytes, every line's text and offset, and a full undo and redo all stay consistent with a plain string. Without it, off-by-one errors in the index can slip through.

The current buffer tests check Replace on hand-picked shapes and the exact bytes that come out. That catches shape errors, but it cannot reach the states a gap buffer gets into. Those include the gap sitting far from where a line is read, storage growing in the middle of a run of edits, and line-index entries shifting after a multi-line insert or delete. Undo and redo replay the same paths backwards, and no test runs a long chain of edits through them.

I plan a deterministic randomized test. It uses a seeded `std::mt19937` so any failure can be reproduced. It works through a `Document` rather than a bare buffer, because `Edit`, `Undo`, `Redo`, `LineText`, `LineOffset` and `LineCount` are the paths callers actually use. Each step picks an offset anywhere from 0 to the end. One time in four it removes a random length that stays within the text. It then inserts one of a fixed set of pieces: empty, single characters, "\n", "\r\n", a lone "\r", a multi-line fragment, three LFs, three NULs, and 5000 'q' bytes to force growth. A `std::string` receives the same replace, and that string is the oracle.

Every seventh step I compare the document against the oracle. A small `SplitLines` helper splits only on LF and drops one CR right before an LF, so a lone CR stays inside a line, as the buffer should treat it. I read the lines from last to first, so that reading itself drags the gap around. For each line I assert its text, and also that `LineOf(LineOffset(i))` maps back to `i`. Before the lines I check `LineCount`, and after them the full `ToBytes`. I use `ASSERT` so the first mismatch stops the test instead of flooding the output.

At the end I undo until nothing is left and expect the original bytes and 4 lines. I then redo everything and expect the final model. One point needs a look: there is an undo budget that drops the oldest steps. Six hundred steps with occasional 5000-byte pieces probably fit the default floor, but if they do not, the full undo would not reach the original. The modulo on removal never divides by zero, because `model.size() - offset + 1` is at least 1. The test needs `<random>`, `<vector>` and the Document header.